Rebuilding a package from its delta cannot be stopped cleanly. A stop partway through is reported as a failed write, so the caller cannot tell it apart from a real failure. It may then give the delta up and fetch the package whole. The stop is also only honoured once writing begins, not while the old copies are being checked.

A stop should end the rebuild promptly at any stage and report itself as a stop. It should leave no output and keep the delta untouched for the next run. Entries of unusual shapes must still rebuild correctly.

Today `RebuildRequest::stopped` is documented as ending the rebuild with `kWriteFailed`. To a caller that means "fall back and fetch whole", which throws away a delta that was fine. `HashEntry`, which hashes each old copy before anything is written, never consults `stopped`. A large old copy therefore has to be hashed to the end before a stop takes effect. The caller also plans to drive other transfers and progress reporting from the stop check, so that check has to be reached often in every phase, not just while writing.

I'm adding a distinct `kStopped` status that means "the delta is kept". `HashEntry` will check `stopped` between its buffer reads. The caller could check its own stop flag around the call instead, but that would not interrupt a long rebuild, and it would not let the rebuild pump the other transfers. The status has to come from inside.

While I'm in the rebuild, I'm also checking the package size implied by the entry heads before any write. A corrupted head is then refused up front. Because of that, the damaged-in-transit test must also accept `kOldCopyChanged`. A flipped byte can probably land in a head's record of an old copy's size or hash, so the check reports a changed old copy rather than a damaged delta. Either way nothing may be written, and the test still asserts that.

The stop test should pin three things: the returned status is `kStopped`, no output file exists, and the delta file is byte-for-byte unchanged. It should cover two moments. Stopping after the first call should fall while old copies are checked. Stopping after the fifth should, I expect, fall during the package write, though that depends on how often each phase calls the check. I'll count calls in the lambda rather than rely on timing.

Separately, the window and chunk limits now bound memory, and the old-window buffer reserves up front. So I want a table of entry shapes that must rebuild to the exact package:
- an empty entry
- exactly two chunks with one byte flipped
- longer than the old copy by more than a margin
- much shorter than the old copy, taken from its middle
- a margin twice the chunk size

Each case gets its own fixture, and the written package must compare equal to the expected bytes. The empty and shorter cases matter most for the reservation, since it takes the minimum of the entry size and chunk plus two margins.